When rehearsing with --simulate, the simulated unit has no front panel on screen next to the main window, so the operator can't work it the way they would work the real unit beside the tablet. Separately, SIGTERM or SIGINT (for example Ctrl+C in a terminal) don't close the program the way the window's close box does, asking nobody. Both are wanted.

Today InitInstance makes the frame, sizes it to the screen's available geometry and shows it maximised. Nothing shows the simulated receiver's panel, and signals get no handling of their own. When GetSimulator() returns a unit, I'll add its panel to the frame, which then owns it, and show it. The app only keeps a raw m_pSimulatorPanel pointer. The panel has to live on the frame so the View menu can show it again after the operator closes it. For signals, I'll hold a CSignalExit whose callback calls m_pFrame->CloseUnattended(). That goes through the frame's own close steps (CSafeExit) with no prompt, not a bare quit that would skip them. The frame side also needs CloseUnattended, a closeEvent override and its close-state members, and the screenshot list gets a shot of the panel.

Order matters at teardown. The destructor resets m_pSignalExit before m_pFrame, so a signal that arrives late can't call into a frame that's gone. The callback captures this and calls the frame directly, so it must only exist once the frame does. That's why I create it after showMaximized. Tests should check three things. With --simulate the panel is visible beside the frame. Without it there is no panel. A SIGTERM while a modal prompt is open still ends in a clean close.